Every simulator-backed page test fixture repeats the same startup and shutdown boilerplate for the simulated reader. Each one writes or clears the scenario file, loads the reader library, opens the port, and closes it again. The copies have already drifted apart: some check the environment variable and some don't, and only one reports the library path. I want one shared way to start and stop the simulator, so the fixtures stay consistent and new tests are easy to write.

Right now the console fixture's SetUp reads ZENTRAVA_SCENARIO, asserts it is non-empty, and removes the file. It then loads ReaderLibrary from defaultPath, calls rf_init_com(1, 14400), and sets PortOpen. TearDown closes the port if PortOpen is set and rf_close_com exists. The card, SHC1102, type B, ISO 15693 and other fixtures carry near-identical copies, each with a slightly different start(scenario) or SetUp. I'm pulling all of that into a SimulatorSession member that takes a scenario or nullptr and returns success, so each fixture just asserts on start. I keep it as an object rather than a base class because the fixtures already differ in their page types and helpers.

The session has to own the library and close the port in its destructor. That means replacing the ReaderLibrary member in place, since member order matters: the session must be destroyed before the harness restores its table. The session should keep the atomic QSaveFile write so the reader sees a new file, and keep the empty-variable check that the type B fixture lacked. TearDown still resets the page first and removes the console's book files. The existing page tests themselves pin down the behaviour. I should also check that PortOpen stays consistent across tests.